The main-window tests have drifted in style. Some helpers sit on a single over-long line, and some assertions spell out `std::vector<std::string>` and `std::vector<int>` in full or call `Button(...)->click()` directly. The scheduler-window test file should be brought in line with the shared test style so the suites read the same way and stay easy to skim. Behaviour must not change.

In the scheduler test, `Data` is a one-line function that runs past the line width the other test files now keep. The exit test clicks through `Button(ids::kExit)->click()`. It compares the interaction ids against a spelled-out `std::vector<int>` and the printer list against a spelled-out `std::vector<std::string>`, and the failure message streams the last text and the detail on one long line. The shared test header is gaining `Names` and `Ids` aliases, so I'll use those. I'll also switch to a `Click` helper on the fixture, which probably just wraps `Button(id)->click()`. I still need to confirm it exists in `MainWindowTest`. Re-breaking `Data` over several lines and splitting the streamed message matches the formatting used in the sibling files.

Nothing about what the tests check should move. Exit still has to show `kSaveBeforeExit` and then `kPpdWritten`, Alpha's PPD file must stay identical to what it was before, and a fresh `Start()` must be silent and list only "Vivid". Because the aliases name the same vector types, the equality comparisons behave the same. The test should pass exactly as before, and that is the check I'll rely on.